The knob-like widgets each work out where their modulation ring ends and which colour it has. That logic is repeated across widgets and can drift between them. The ring should instead say where it runs to from a widget's value, and in what colour. Every knob then draws it the same way, including the tiny-ring and sweep-end cases.

Today ModulationRing only stores an amount. setAmount clamps it to -1..1 with an inline NaN check that sends NaN to the lower bound, and isDrawn reports magnitudes above 0.0035. Everything else about the ring, meaning its end point and colour, is left to each caller. The editor's circle helpers (pointOnCircle, addPolylineArc) are moving into a shared rounddrawing header. So I use its NaN-safe clamp here too, instead of keeping a local copy. That clamp probably still needs a look, to confirm it maps NaN to the lower bound as the old code did.

I'll add ringEnd(value). It returns nothing when the ring isn't drawn. Otherwise it computes value plus amount, clamped to 0..1, and returns nothing again unless that end lies more than 0.002 from value. I write that test as a negated greater-than so a NaN value also yields nothing. That last check is also what makes an outward-pointing ring vanish at either end of the sweep. I'll also add colour(), which returns deep orange for amount >= 0 and pale gold for negative amounts, leaving alpha to callers. Tests should pin down the clamping and the vanishing at the sweep ends.